When the video proxy cannot be started, never starts listening, or fails repeatedly, the server still looks like it is serving and hands out a link that leads nowhere. Serving should stop in that case, and the window should tell the user why.

Right now _startVideoServer calls _videoServer->start1 directly and awaits it. If the start throws, nothing catches it in a way the user sees. If the proxy later keeps failing, the controller never hears about it. I want two paths. The first wraps the start in safeAction, so a launch error reaches the window the way other errors do. The second registers a failure handler on the video server in the constructor. It calls _endServingAfterProxyFailure, which stops serving only if state().serverRunning() is true. A stop that throws is only logged. After that it raises an ApplicationException through safeAction so the text appears in the window.

The handler is a plain callback, but the stop is a coroutine, so the task has to be held somewhere. I keep these tasks in a std::list member and drop the ones that are ready each time a new failure arrives. A list of tasks seems simpler than pulling in a detached-task helper. A failure comes at most once per proxy start, so the list stays small. I am not yet sure the handler lambda's capture of this is safe if the video server outlives the controller, and that still needs a look. Tests should check three things: a failed start shows an error and leaves no link, a repeated proxy failure stops a running server and reports the text, and a failure while not running still reports without calling stop.